The Fox–Glynn Poisson window test does not match the project's formatting conventions. Its includes are in a different order from the rest of the code, and a couple of lines run past the column limit. I want the file to look as the project's formatter would leave it, so that reformatting passes stay clean and diffs show only real edits. Test behaviour must not change.

Right now the test includes the header under test first, then gtest, then cmath. The loop that sums the left tail has its whole header, including the decrement, on one line that is too long. The relative-error update wraps its argument in an awkward place. I'm bringing the file in line with the formatter rather than hand-tuning it, because the same pass is reformatting other sources too (long return expressions and push_back calls are being split there). One consistent style everywhere beats a local exception.

This means the includes become gtest, then cmath, then the project header in its own group last. The long for header breaks before k--, and the std::max call breaks right after its opening parenthesis so both arguments fit on one line. The logic is untouched. The same bounds, the 1e-12 cutoff and the 1e-11 expectation stay as they are, so the test should pass exactly as before. One small cost is that the header is no longer included first, so the test stops proving by itself that FoxGlynn.h compiles on its own. That is probably acceptable if other sources include it first, but it is worth a quick look. No new assertions are needed, since this is purely cosmetic.